A job body that waits on something cancellation cannot reach, such as a pause on its own clock, stays stuck until that wait ends on its own. Cancelling, or destroying the runner, should wake such a body promptly, so the job ends as cancelled instead of hanging.

Today JobRunner::cancel() raises the shared cancelled flag and withdraws a pending question, so only a body that polls isCancelled() or is waiting on a question notices. A body blocked on its own wait, such as a timer or a promise, has nothing to wake it. I want the body to register a wake-up call that cancel() runs on the window thread. The hook lives in the shared state beside the question, guarded by the same mutex. cancel() stores the flag first and then takes the hook under the lock with std::exchange, so it runs at most once. Registration checks the flag under that lock: either cancel() finds the hook, or the registering side sees the flag and runs the call at once itself. I run the call outside the lock so that it cannot deadlock against the mutex.

Edge cases are a registration made after cancelling, which must still fire once, locally, and a second cancel(), which must not rerun the hook. A later registration replaces one that has not run yet. Destroying the runner probably goes through cancel(), and I need to check that it does. The test should block a body on a promise that only the hook fulfils. It should cover both an explicit cancel and a runner reset, and check that the wake-up runs exactly once and that a late registration runs immediately.